Several worker-rendering tests are split more finely than they need to be. Each builds its own forked scene or message pipe just to check one refusal or abort case that belongs with a neighbouring test. Fold the interrupt case into the test about what stops a forked render, and the message-writer refusals into the round-trip test. Coverage must stay the same, and the writer refusals should also show that no stray bytes reach the pipe.

Right now workerFault has its own InterruptFlagStopsThePassAtOnce test. It sets a static volatile std::sig_atomic_t flag to 1, installs it with setInterruptFlag on a two-worker forkedTestScene_t, and expects "Aborted" in the output, no delivered calls and no child left. That is the same kind of case forkedScene's RefusedPixelOrThrowingOutputStopsEverything already covers: something ends the pass early and everything gets torn down. I'll rename that test so its name includes the interrupt and add this case at its end, after the descriptor and objectTree checks. It gets its own scene v and output none, and keeps the same three assertions, written with the contains helper the rest of that test uses. The new case is not covered by the openDescriptors comparison, which is taken before it runs.

The message-writer side has the same split. WriterRefusesPixelsThatDoNotMatchTheHeaderAndProgressTexts builds a fresh ledger and pipe only to check that writeBlockMessage and writeTextMessage return false. Those calls check only the return value, so they would miss a writer that fails partway after putting bytes into the pipe.

I'll move the refusals into the round-trip test, right after the first valid block is written and before the counters and text messages. They are a block one float short, a counters-index header with no pixels, and a progress-level text. The reads that follow then probably act as a check that nothing of the refused messages reached the pipe. If partial bytes did get in, the decoded sequence would be off and the later expectations would fail. The test name grows to say it also covers the refusals.